Running the program with "--demo TYPE" does not do what users expect. The "demo" option is a plain switch, so TYPE is taken as a parameter file to open, and the simulated inverter keeps its default type-form. Users should be able to name the simulated inverter's type-form right after "--demo" and have it used. A real file given alongside "--demo" should still open as a file.

Right now "demo" is registered as a value-less option and "demo-type" takes TYPE. Everything else on the command line goes into the positional list, and main takes positionalArguments().value(0) as the file to open. So with "--demo FOO", FOO becomes the file, and demo-type stays empty. QCommandLineParser cannot make an option's value optional. Turning "demo" into a value option would break the bare "--demo" form, so I keep it a switch and interpret the positional argument afterwards. If demo mode is active (either "demo" or "demo-type" is set), a positional argument exists, and that argument is not an existing path per QFileInfo::exists, I treat it as the type-form and clear file. I also update the help text for "demo" to mention the form.

There are edge cases. A type name that happens to match a file in the working directory is opened as a file. When "--demo-type X" and a nonexistent positional are both given, the positional wins. File and demoType are now non-const locals, and the code further down still needs checking to make sure it reads demoType instead of querying the parser again. Tests should cover "--demo TYPE", "--demo existingfile", bare "--demo", and "--demo-type TYPE".